Measurement functions are passed around as bare integers: 0 for none, 6 for Lp-Q, 11 for R-X and so on. That makes panel state and tests hard to read and lets out-of-range numbers slip through. Give functions a typed, named representation everywhere, while keeping the same defaults and behaviour.

Today MeasurementSettings::function is an int that defaults to 0, and SetupState::autoLczFunction is an int that defaults to 6. Both are instrument function numbers with no names attached. The LCR form test that checks start values compares against those literals. Once the fields hold measure::Function, comparing to 0 and 6 either stops compiling or loses its meaning. So the test should name the values: Function::None for the function and Function::LpQ for the AUTO LCZ default. That keeps the same starting state, since the numbering puts Lp-Q at 6.

An implicit conversion from int would keep the old tests passing, but it would defeat the point. Numbers still need to cross the boundary to and from the instrument, and they should go through explicit helpers instead. Other tests are moving to enum names as well, so this one should match. The frequency check stays a plain int, because it is not a function.